The comparison tests' points-file writer treats any negative count as "use the number of points", so no test can produce a file whose header declares a negative count such as -1. Files with bad counts are exactly the ones the reader must reject cleanly, so this case goes unchecked. Separately, the mask test writes a point at x = 20 under a header whose xmax is 10, so its input is inconsistent. The writer should let a test set any count, and each test's file should describe its own points.

Today `WritePoints` takes `count = -1` and writes `count >= 0 ? count : pts.size()`. So every negative value collapses to the default, and the header always carries a non-negative count whatever the caller passes. I want tests that hand the reader a negative count, most naturally -1. That means the "not given" marker has to be a value no test will want. I make the default `std::numeric_limits<std::int32_t>::min()`, held in a named constant, and compare with `!=` rather than `>= 0`. I choose this over wrapping the count in `std::optional` because it keeps the existing call sites and the plain `int32_t` parameter unchanged. The cost is that the one minimum value can never be written literally, which I accept. The comment above the function should say that the count defaults to the number of points.

In `MaskCountsAPointOncePerRegion`, the header order is xmin, ymax, xmax, ymin, and the points include {20.0, 1.0, 0.0}. With xmax = 10 that point lies outside the declared extent. The reader may now be checking points against the header bounds, which I still need to look at. Either way, the test is meant to exercise mask region counting, not extent handling, so I widen xmax to 20 so the point is inside the bounds.

`Shown()` has to lose its `const`. Probably `MessagesFrom` or `g.ui()` now needs non-const access; I should confirm that against the guard's interface. The related fuzz target now uses the shared scratch path and file-writing helpers. Its log check no longer rejects "inf", because huge differences can overflow when squared, but "nan" is still forbidden. Any new test should pin down that a file declaring -1 points is rejected with a documented result and no crash.